The email fixture test for NOTIFY_COUNT followed by NOTIFY_LINE events checks the status list piecemeal. It checks the last status, then counts of two "Receiving" texts, then a size of three. It reads poorly, and a failure does not show the full sequence. I want one check of the exact ordered statuses, so any stray, missing or reordered status shows up clearly.

Today CountLinesMessagesTheEndAndANewCount sends a count of 2 and asserts that statuses.back() is "2 new email messages". It then sends 25 NOTIFY_LINE events. It uses std::count to check that "Receiving 10 lines" and "Receiving 20 lines" each appear once, and then checks that statuses.size() is 3. Taken together these already imply the same three statuses, but only by inference. The count-based checks also say nothing about order. If one fails, gtest prints a number, not the list, so the reader has to rebuild what happened.

I'll swap all of these for a single EXPECT_EQ of statuses against a vector holding those three strings in that order. I'll keep the "a status every 10th line only" message on it. The progress check after the count stays as it is. The 25 lines are a useful edge: they prove nothing is emitted at line 25 or per line. The one comparison pins that down, and a failure prints both vectors. Other test files are being trimmed at the same time, but this file needs nothing beyond this rewrite.